A process killed partway through a simulated reboot can leave the host stuck in boot mode. The kernel reset also happens outside the boot, so it is not covered by boot mode. The whole reboot should count as one boot that a crash cannot leave half-done. Callers such as the `sim reboot` command should get the step outcomes back.

Right now `Reboot()` calls `ResetKernel` and then `Platform::Boot::RunBoot()`, and only RunBoot turns boot mode on and off. Boot mode used to be a "boot" meta value in the config store, so a kill between the two writes left it set. The `sim reboot` CLI command does not call `Reboot()` at all: it repeats the reset and RunBoot inline so it can print the outcomes. Boot mode is moving to a lock held by the booting process (`BeginBootMode`/`EndBootMode`, nestable). So I can wrap the entire reboot in a `BootSession` scope. That puts the kernel reset inside boot mode, and the destructor ends it on every exit path. Because begin/end nest, the inner begin and end from RunBoot are harmless.

I will make `Reboot()` return the outcome vector and keep the warning log for failed steps. Then the CLI can call `Reboot()` instead of repeating its body, and the header declaration needs updating to match. I will also call `EnterPhase("kernel")` before the reset and `EnterPhase("end")` after the steps, so a test can stop the reboot at a known point. A test should kill a reboot at a phase and then check that the next process finds boot mode off, with the "interrupted" log. It should also check that `InProgress()` is true during the kernel phase.